Global dispatch queues have no test showing that blocking work cannot stall the pool. Callers run blocking work (connects, downloads) on them and expect it to behave like the dispatch library's queues. Several tasks that wait on each other must all get a thread and finish. A test should guard that.

The global queues are being moved off QThreadPool onto a pool of plain std threads, mutexes and condition variables, so that thread checkers see every hand-off. The new pool adds a thread in submit whenever the queued tasks outnumber the idle threads, up to kPoolThreads. After that, threads stay for the life of the process. The pool is meant to be as wide as the dispatch library lets a process grow, not as wide as the CPU. The point is that a task blocking on another task's progress never starves the rest. Nothing tests that growth yet. The existing GlobalQueuesRunEveryPriority only checks that one task per priority runs off the main thread.

I'm adding GlobalQueueGrowsWhileTasksBlock. Eight tasks at Default priority each bump a shared counter under a mutex, notify a condition_variable, then wait for the counter to reach eight. If the pool held at a fixed small width, earlier tasks would sit in their waits and later ones would never start. I bound each wait at ten seconds so a broken pool fails the test through waitFor on the `met` count instead of hanging the process. I count `met` only when the predicate succeeded. This pins down that all eight genuinely ran at the same time, not just that they eventually ran. The captures are by reference, so a task that outlives the test is a risk. The ten-second bound is what keeps that risk short.